The main window shows its menus, but nearly every item does nothing when chosen. This covers printing the current prayer, all prayers or the current verse, opening a verse module or going back to the default script, switching between the expanded and small views (from the menu or the view icons), choosing the prayer language, turning the decade tracker on or off, Instructions, About and Exit. All of these should work from the main window. Window heights should also be expressed in twips, counting a fixed allowance for title bar, menu and borders, so that a stored height means the same on every platform.

Today the MainWindow constructor sizes and places the window, connects the step button to step(), and gives that button focus. Nothing reacts to the menu actions that menuItem() hands out, so the window can recite but none of its menu commands run. The header already describes the window as handing its menu commands to other classes, and that handoff is what is missing. I will create the print, view, options and module command objects in the window and connect each named menu action to the matching command.

I am putting all the wiring in one private connectCommands(), called from the constructor after the step button is connected. I am not having each command class find its own menu items. That keeps every menu name, from "mnucprayer" to "mnuAbout", in one readable table. A small local lambda, on(), wraps the connect call. ModuleCommands still gets the "mnudscript" action, probably so it can keep that item's state in step with the loaded module. The two view icons connect straight to the ViewCommands slots because they need no arguments. Printing the current prayer or verse reads the text shown in "lblprayer" or "lblExtra" through qobject_cast to QLabel. That assumes those controls really are labels, and I still need to check that.

ViewCommands needs to change the window's height, and the old layout numbers count the title bar, menu bar and borders as a nominal 690 twips on top of the client area. Real decorations differ from platform to platform, so I am adding outerHeightTwips() and setOuterHeightTwips() based on NominalDecorationTwips. Pixel rounding would make a set-then-get round trip drift, so the setter remembers the twips it was given. The getter returns that value only while the view still has the client height the setter produced. Otherwise it works the height out from the client pixels. The setter clamps the client height at zero for values under the allowance, then resizes both the window and the view by the change in client height.

Other code changes alongside this. The header gains forward declarations, members, accessors for the print, options and module commands, and the remembered height, which starts at -1 to mean "never set". The open command lets the user type a path, so VerseModule::OpenVerseModule now treats a leading colon as part of a disk path instead of as a resource name. Tests get a helper that builds module bytes in memory. The About test reads the focus child of the box itself, because the main window may not be active yet.

Tests should check three things. First, each menu item and icon triggers its command. Second, setting an outer height and reading it back returns the same twips. Third, after the view's height changes some other way, the getter falls back to the computed value. A heights-below-690 case should give a zero client height. Opening a typed path that starts with a colon should look on disk, not in the resources.